The convolver's complex multiply-accumulate runs at the baseline instruction width on x86-64, even on processors that have AVX2 and FMA. It should use the wider, fused instructions when the processor supports them. The build must still target the baseline so it keeps running on older machines.

Today the three kernels (multiplyAdd, multiplyAccumulate2, multiplyAccumulate) are inline restrict loops compiled only for the baseline. binStride comes from RealFFT::splitStride, so FFTW's guru split r2c/c2r plans can work directly in the convolver's re/im arrays. Raising the compiler flags would break older CPUs. Instead I compile the kernel bodies twice, once for baseline and once for AVX2 with FMA, and pick one set at run time. I hold the choice in three function pointers that the constructor sets once. The indirect call costs little next to a loop over every bin.

I am also moving RealFFT to interleaved fftw_alloc_complex transforms that de-interleave into the caller's arrays. That frees binStride from splitStride, so I pad it to a multiple of eight doubles, and splitStride and canTransformInPlace can probably go. Padding bins must stay zero. Tests should check that the AVX2 path matches the baseline within a tolerance, since FMA rounds differently, and that FFT round trips still hold.